Today the spool-file decoder can only be used from a buffer already in memory or through the command-line tool. Callers holding a path, such as tests or other tools, have to open and read the file themselves. I want the library to decode a spool file straight from a path. An unreadable file should give a result that is not ok with a "cannot read" error, not throw or crash. The command-line tool should keep its current behaviour.

Right now PdlDecodeMain opens the path with an ifstream, reports "cannot open" and returns 2 if the stream fails to open. Otherwise it slurps the bytes with istreambuf_iterator into a vector and hands that to DecodeOperators or DecodeSpoolFile. That reading code is inline in the command, so any other caller with a path has to copy it. I'll pull the read into a small ReadWholeFile helper in the anonymous namespace. It returns false if the file won't open, and also if the stream goes bad during the read, which the inline version never checked. The command then uses the helper with its existing message and exit code. A new public DecodeSpoolFilePath uses the same helper, so both paths share one reader rather than drifting apart. It goes outside the anonymous namespace, ahead of the printing helpers.

On failure the new function returns a default PdlDecodeResult whose error is "cannot read " followed by the path. I'll document in the header that this result is not ok and has offset 0. That relies on the default-constructed result having ok false and offset zero, which I should confirm in the struct. The header also needs a declaration with the default options. Tests should check that a good file decodes ok with the right page count (2 for the fixture) and that a missing path is not ok. The command should still return 2 for a missing file.